Layout files have no way to say how many turnout coils the power supply can energise at once. A weak supply can stall when a key, a shared bit, or a full reload throws many coils together. Users want a "spulen N" line, with N from 1 to 255, that records this limit. The checker should warn where the layout exceeds it, and the text and JSON reports should show it. Layouts without the line keep working unchanged.

The parser matches each line against the kKeywords table, exactly and case-sensitively and in table order. Each entry carries a field count. A validation switch checks the ranges, and an apply switch writes the values into layout_. Settings like tabs take one number. I am adding spulen the same way, as a one-field keyword. It is validated with inRange(1, 255, 1, 1, "Spulenzahl") and stored in layout_.CoilLimit. The Layout struct gets CoilLimit, defaulting to kNoCoilLimit (0), and the reset to defaults clears it, so a file without spulen means no limit. Because 0 is the "no limit" marker, the lower bound is 1. I also have to grow the array size to 14 alongside the new entry, and add the enum value. The switches need the new case too, because validation otherwise falls through to return false.

This keeps the parser's part small. The warnings live elsewhere, probably in the checker: coils sharing a bit beyond the limit, and keys that throw more turnouts than allowed. The reports print "Spulen: höchstens N auf einmal" and emit coilLimit in JSON, or null when no limit is set. Tests should pin down these cases:
- a kept limit gives no warnings;
- three coils on one bit under spulen 2 are flagged;
- one key throwing two turnouts under spulen 1 is flagged;
- the limit appears in both text and JSON;
- without the line the limit is null and nothing is printed.